Each row's placement and label are spread over four parallel per-slot vectors in `sv_rows`: page, row, label and whether it is labelled. Every reader has to index them in step, and the code is full of `static_cast<std::size_t>` noise. Keep one record per slot for where the row goes and what its label says, so the drawing code reads more plainly. Output must stay the same.

Today `collect_rows` sizes five vectors to `found.size() + 1`: `slots`, `page_of`, `row_of`, `label` and `labelled`, each through `assign`. It then fills four of them separately for each k, taking the page and row from the `plan.page_rows` loop, `labelled` from `f.known`, and the label as `f.id` formatted with "%3s". The drawing code reads `page_of` and `row_of` back through `page_of(k)` and `row_of(k)` helpers on `occupation_pages`, and every call site repeats the lookup and the `rows_of` redirect. I'll add an `sv_row` holding page, row, labelled and label, and keep one `place` vector of those, with entry 0 unused like slot 0. `collect_rows` then fills one entry with a brace initialiser. I'll also drop the `static_cast<std::size_t>` on indices. Converting int to size_t implicitly is fine, because k and the `plan.order` entries are never negative.

Other places have to follow. `occupation_pages` should gain an `on_row` helper that redirects to the page and hands over page, slot and row. That replaces `page_of` and `row_of`. The lock-loss and gap drawing then go through it. Any consumer of `label` or `labelled` probably needs a look too. A test should check that every slot's page, row, label text and labelled flag match the plan order, including multi-page plans.